The input dialog that asks the user for one line of text still names its parts Label1, Text1, Command1 and Command2, both as members and as object names, and its handlers are named after those. Nothing says what each part is for. That makes the code hard to read and makes tests and tools that find widgets by name depend on meaningless names. The prompt is also not tied to the answer field, so assistive technology probably cannot read the prompt as the field's label. The widgets should have names that say what they do, and the prompt should label the field. Nothing the user sees or does should change.

Today InsetBox builds a word-wrapped label for the prompt, a line edit for the answer, and two buttons, OK and Avbryt. The members are label1_, text1_, command1_ and command2_, and their object names are "Label1", "Text1", "Command1" and "Command2". The buttons connect to Command1_Click and Command2_Click. The event filter sends Return or Enter in the answer field to Text1_Enter. That handler stores the text in answer_, enables OK and moves focus to it. Any edit to the text disables OK again, and reject() goes through Command2_Click. The behaviour works. Only the names give no hint of what each part is for, and nothing links the prompt label to the line edit.

The sibling forms for new accounts, reports and donations are getting the same treatment, so I want InsetBox to match them. The members become promptLabel_, answerBox_, okButton_ and cancelButton_. The object names follow in lower camel case: "promptLabel", "answerBox", "okButton", "cancelButton". The handlers become confirm, cancel and answerEntered, which describe what they do rather than which control fires them. I also call promptLabel_->setBuddy(answerBox_). In Qt that is the usual way to say this label belongs to that field, and the line edit's accessible name probably comes from the buddy label's text. The donation and report forms set explicit accessible names because they have no natural label. Here the prompt already is the label, so a buddy is the better fit than a fixed accessible name. The prompt text changes with each call, and a fixed name could not follow it.

I could have kept the old object names and renamed only the C++ members, so that anything looking widgets up by name keeps working. But then the two naming schemes would drift apart, and the other forms are moving their object names too. So I rename both together. The cost is that every findChild lookup, test or style sheet selector that uses "Text1", "Command1" and the rest has to be found and updated. I still need to search the project for those strings, and for callers of the old handler names, although they are probably private. The header must rename the members and the three handlers. InmatningsBox keeps its signature, so its callers should not notice.

On edge cases: clearAndReset clears the prompt label. The buddy link stays, and the label is simply empty until the next prompt is set, which is fine. The prompt text has no ampersand mnemonic that I can see, so the buddy adds no shortcut by accident. If a prompt ever does contain "&", Qt would now treat it as a mnemonic for the field. That is worth keeping in mind, because it is a new way to break the label's text. In arrange, only the continuation indent of the cancel button's setGeometry call shifts to fit the longer name. The geometry itself stays the same.

Behaviour has to stay exactly as it is. OK starts disabled. Enter in the answer box is taken by the filter, so no default button fires with it. Editing disables OK. confirm returns early if OK is disabled. cancel clears answer_ before closing. reject still routes to cancel. All of that is carried over by renaming alone.

A test should find each widget by its new object name. It should check that promptLabel's buddy is answerBox. Then it should type text and press Enter, and confirm that OK becomes enabled and takes focus. It should edit the text again and confirm that OK turns off. Finally, it should check that cancelling or pressing Escape leaves the answer empty and the dialog rejected.